The main-window test environment can only preset the device hardware and the interface language before the engine starts. Tests that need other settings in place at startup, such as a dark theme, cannot arrange them. Starting the environment should accept arbitrary extra settings as key and value.

Right now MainWindowEnv::start either creates its own LocalService or takes a shared one. It writes "device/hardware" and "lang/sellang" through m_fixture->setSetting, but only when those strings are non-empty, and then calls AppEngineWidgets::instance(). Any other setting a test wants has to be in place before the engine instance exists, and start gives no way to get it there. I'll add a trailing QVariantMap parameter that defaults to empty, and loop over it calling setSetting for each key and value before the engine is created. Because it comes last and has a default, existing callers keep compiling unchanged.

I prefer a generic map to one parameter per setting, so the signature does not grow each time a test needs a new key. The map is applied after hardware and language, so an entry for one of those same keys would win. The comment above start needs to mention the new argument. A test should start the environment with something like "theme/dark" set to true and check that the window comes up with that setting in effect.